Showing a simple message with an icon takes several lines everywhere in this mail-check code. Some spots build a message box field by field, others spell out every member positionally (empty title, OK button, icon). The result is verbose and inconsistent, and easy to get subtly wrong if the box layout changes. I want every plain notice here (early end, unconfirmed deletions, no default key, key failed to load) to be a single readable call that states the text and, where needed, the icon. Users should see exactly the same dialogs as today.

Right now these four notices are built three different ways. ShowEarlyEnd default-constructs a base::MessageBox and assigns text and icon. The deletions-not-confirmed branch calls base::PlainBox and then patches the icon. PrepareCheck brace-initialises MessageBox positionally with an empty title, base::Buttons::Ok and an icon. The positional form is the most fragile: it depends on member order, and a reader has to remember what the empty string is.

I plan to let base::PlainBox take the icon as an optional second argument that defaults to none. Each call site then collapses to one dialogs.Show call. I prefer this to switching everything to designated initialisers, because PlainBox already exists and already carries the "text only, OK button" meaning. Extending it keeps that meaning in one place and doesn't spread the box's field order through callers. The no-default-key case passes no icon, which matches its current Icon::None.

The edge I have to check is equivalence. PlainBox must produce an empty title and Buttons::Ok, because that is what the aggregate sites pass today. ShowEarlyEnd currently relies on MessageBox's own defaults for title and buttons, so those also need to agree with what PlainBox sets. A test with a recording fake of base::Dialogs should pin down, for each of the four paths, the shown text, icon, buttons and title. In particular it should check the "could not be loaded" text still has the engine error appended, and that the status line is still cleared first.